The test helpers that run programs are too narrow for the tests that are coming. Every program they run reads standard input from /dev/null, so a test cannot feed a tool its input, such as a cookie or a list of addresses, through stdin. Running a program also blocks until it exits or is killed. That means a test cannot start a long-running tool, signal it partway through and then check how it finished. Tests need to supply a file as a program's standard input, and they need to start a program in the background and later wait for its exit code with a timeout.

Right now `Spawn` always opens /dev/null as fd 0 in the file actions. It dup2s the given descriptors onto 1 and 2 when they are not -1. `RunProgram` builds pipes, or a file for stdout, spawns the program, closes the child ends and collects the output until the deadline. `Reap` waits against a deadline and reports through a `timedOut` pointer. All of that is synchronous, and stdin is fixed.

For stdin I could have the caller open the file and pass a descriptor, the way stdout and stderr work. A path is simpler, though, because posix_spawn can open it in the child, so there is no descriptor for the parent to keep track of and close. I'll give `Spawn` an optional `stdinPath` that defaults to empty. Empty keeps /dev/null, so every current caller behaves exactly as before. `RunProgram` takes the same optional trailing parameter and passes it through, and the header comment needs updating to say stdin can come from a file. If the path doesn't exist, the addopen fails in the child. I expect posix_spawn then reports failure and we get pid -1 and an empty run, but I should confirm how `Spawn` handles that return.

For background runs, `StartProgram` opens both output files with create and truncate, plus O_CLOEXEC so they don't leak into other children. It spawns only when both opens succeed and closes whichever ones opened, so a half-failed open leaks nothing and returns -1. Using files instead of pipes is deliberate. Nobody drains a pipe while the test is busy signalling the program, and a chatty program would block on a full pipe. `WaitForProgram` is just `Reap` with a deadline worked out from `NowMs()` and a null `timedOut`. The header promises -1 for death by signal or for a kill after the timeout, so I need to check that `Reap` returns -1 in both cases and tolerates a null pointer.

Tests should pin down several things. A program reading stdin, `cat` for example, echoes back the contents of a given file. Without a stdin path it still sees empty input. A started program's output files exist and hold what it wrote. Waiting on a program that exits normally returns its code. A program that is signalled, or that overruns the timeout, yields -1. The new tests against the sample thread server will probably depend on these helpers.